The append benchmark only measures our in-place PDF append against documents that end in a classic cross-reference table, because that is what our own writer produces when it builds the test document. Many real PDFs, especially those written by qpdf and similar tools, keep their objects in object streams and end in a cross-reference stream. For those, our incremental update has to write a cross-reference stream too. I want the benchmark to be able to run the same PDF comparison on such documents as well, so we can see whether appending to them costs noticeably more and how it scales with document size.

Today runPdf builds, for each requested size, a document of DOCUMENT_PAGES photo pages with our writer and commits it. It then records the file's length so that each run of our append child can be cut back to the old length afterwards. It also runs img2pdf plus qpdf --empty --pages as the comparison. The document always comes straight from our writer, so whatever cross-reference form the writer uses is the only one the benchmark ever exercises. There is no way to point it at a document that ends in a cross-reference stream.

The simplest source of such a document is qpdf, which is already required for the comparison path. Its --object-streams=generate option rewrites a file so that objects sit in object streams and the trailer is a cross-reference stream. I would rather do that than teach our writer to emit object streams just for a benchmark. qpdf is also the tool that produces this layout in the wild. So after the writer commits, and only when asked, I run qpdf on the document into a temporary streams.pdf in the root folder, remove the original, and rename the rewritten file into its place. Any failure of runTool (a negative result), the remove or the rename makes runPdf return 1, matching how the other setup failures are handled.

The rewrite must happen before the length is read. Otherwise the cut-back after each run would use the wrong size and corrupt the document. It also matters that the size printed on the "document:" line reflects the rewritten file. Putting the step right before QFileInfo(document).size() covers both. The img2pdf/qpdf comparison then works on the same rewritten document, so the two sides stay comparable.

On the command line, main already strips --tiff with removeAll before parsing the numeric arguments. I take a new --xref-stream switch the same way so it doesn't confuse the page-count parsing, and pass it as an extra bool to runPdf. The TIFF path ignores it. The usage text should mention the switch as an alternative to --tiff and explain that each document is rewritten by qpdf first, so that our update writes a cross-reference stream as well. Whether our updater actually detects the stream trailer and writes a matching one is up to the append code, which probably needs a look. The benchmark only sets up the input.

To check this, I'd run with --xref-stream at a small size. The rewritten document should open in qpdf --check. After our append, it should still pass the check and end in a cross-reference stream. After each run it should be truncated back to exactly the recorded length. Timings should print for both sizes, as they do without the switch.